The source files do not follow one consistent layout. Long expressions wrap by hand in differing ways. Some lines run past the column limit that most of the code keeps to. Binary operators sit at the start of a continuation line in some places and at the end in others. Trailing comments and template headers are aligned inconsistently. The code should be brought into one uniform formatting style across the project, so that diffs stay small and readable and nobody has to reformat by hand. Behaviour must not change.

In this file three things break the style. `applyDisplayTable`'s signature runs to one long line. The `Millimetres` case splits its `wholeNumberText(...) + QStringLiteral(" mm")` return across two lines when it fits on one. The `SerialNumber` case puts `||`, `&&` and the ternary's `:` at the start of continuation lines. The style we want puts binary operators at the end of the broken line. For an assignment whose right side is too long, it breaks after the `=` and indents the whole initializer. I'm reflowing those spots to match that rule and touching nothing else. The logic in `displayValue` stays exactly as it is: the same `IsNumeric`/`isReadableNumber` test, the same `trimmed().toDouble()` fallback, the same trailing space on the serial text.

I could fix only the worst long lines, but a partial cleanup would just drift again. It is better to apply one rule set everywhere the project's other files are being reflowed too. Those include the `Variant` header, the toolbar code and the URL tests, with their enum, constructor-initializer, template-header and comment changes. The only risk is an accidental semantic edit while rewrapping. So I'll check that each expression keeps its tokens and its grouping. The main one to watch is the parenthesised `String && isReadableNumber` clause under `||`. No new test is needed, but the existing display-table tests should pass unchanged as the proof that nothing moved.